Some real-world BUFR messages end section 3 with one stray octet that is neither zero padding nor part of a descriptor. Today both `decode` and `parse_header` reject these messages outright, even though the rest of the message reads fine. They should be read without that octet, and the batch should carry a per-message warning that names the offset.

`decode` with the bundled tables also needs to accept a `local_tables` keyword, so centre-local descriptors resolve. When a descriptor is missing from the tables, the error should say which tables were searched, so users can tell a missing table from a bad message.

Right now `parse_header` and the header step of decoding call `parse_message_any_edition` with only the bytes. A message with a leftover odd octet at the end of section 3 therefore fails as a whole. The header parser probably already has an `OddDescriptorOctet` choice, and its default is presumably strict. The relaxed mode, `pass_over`, records `passed_over_octet` on the header. I want both entry points to use `pass_over`. For `parse_header` that is a single argument. The decode loop makes the same switch elsewhere.

Reading past the octet silently would hide something a careful user wants to know, and the message still decodes, so it is not an error. I'll report it in its own per-message list, `message_warnings`, shaped like `message_errors` as (message index, text) pairs. `add_message_columns` already loops over the messages to build the errors. A helper, `warning_of`, returns a warning only when the record has no error, has a header, and has `passed_over_octet` set. The text gives the offset within the message. That way a message that fails for some other reason is not reported twice. Both lists need the same "build a string, pack (n, O), append" step, so I'll move it into one helper, `append_message_text`. Error text then comes from `describe(*messages[i].error)` rather than `error_text`. The new field also has to go into the `BatchField` enum and the field-name array, placed before `header_fields`, and it gets set on the batch next to the errors.

For local tables, `bundled_tables` caches loaded stores in a static map keyed on store plus code_flags. Once `BundledTables::load` takes a local directory, that directory has to be part of the key. Otherwise two calls with different local directories, or one with and one without, would share whichever was loaded first. I'll build the key once and reuse it for both the lookup and the `erase` on failure, so the two cannot drift apart. `decode` gets a `local_tables` keyword as a `z` argument, so the format string becomes "O|$OzzzzIOp". None maps to an empty string, which gives its own distinct key. The keyword only matters on the bundled path. `tables` and `definitions` ignore it.

For the error message, another part of the decoder wraps element-not-found and sequence-not-found errors with `chooser.tables_looked_in(message)` when that string is non-empty. `decode` hands the shared chooser over through `SharedChooser`, which forwards only `tables_for`. Without also forwarding `tables_looked_in`, the base-class answer (probably empty) would apply and the explanation would never appear on the bundled path. So `SharedChooser` must forward it.

The docstring for `decode` currently omits `bundled` and `code_flags`. I'll list them along with `local_tables` while I'm there. The C++ test fixture that loads the bundled tables also needs the local directory passed to `load`.

Tests should pin down several things. A message with an odd trailing octet in section 3 should decode, produce no error, and produce one warning at its index that mentions the offset. `parse_header` should accept the same message. A failing message should never also carry a warning. A descriptor missing from the bundled tables should produce an error naming the tables looked in. Two `decode` calls with and without `local_tables` should not interfere through the cache. Finally, a local descriptor should resolve only when `local_tables` is given.